A single conversion job can run for as long as the engine takes: a corrupt or pathological input can stall a batch, and the only way out is stopping everything. Each file should get a time budget. A file that runs past it should be reported as failed with a clear "took too long" reason, not as stopped. A user-requested stop should still be reported as stopped.

Today RunConversionJob passes the caller's shared stop flag straight into the engine request. Convert keeps working until it finishes or that flag is set. The result maps directly to Converted, Failed or Stopped, and the engine's reason is copied through. There is no notion of per-file elapsed time beyond the wallSeconds measurement taken after the fact. I'll add a timeLimit parameter and wrap the stop flag in a small deadline helper. The helper exposes its own atomic flag to the engine, raising it when the caller stops or when the limit passes. That way the engine's existing cancellation path does the work, and I don't need a second mechanism or a watchdog thread inside this function.

The key edge is telling the two causes apart after Convert returns Stopped. If the deadline expired, I rewrite the report to Failed with a fixed took-too-long reason. Otherwise it stays Stopped with the engine's reason. A race where the user stops just as the deadline expires probably resolves to Failed, and I accept that. Callers of RunConversionJob and its header declaration need the new argument. Tests should pin that a short limit yields Failed with that reason, an external stop yields Stopped, and a fast file still converts.